The GIF test helpers mix GIF-building code with general file utilities: writing bytes to a file, a self-removing temporary folder, and listing a folder's names. Other test files keep their own copies of the listing code and of the colour constants. I want one shared home for these so upcoming tests can reuse them without another copy.

Today this helper file defines `WriteBytes`, which writes with fopen, fwrite and fclose and fails if either the write or the close fails. It also defines `ScratchDir`, which makes a folder from a "quorvel-test-XXXXXX" pattern under the system temp directory with mkdtemp, removes it with remove_all in its destructor, and lists it sorted through `List`. None of this is about GIFs. Meanwhile the convert tests carry their own `Listing`, which uses an error_code so a missing folder gives an empty list. The extract tests build `Written` by hand with a throwing directory_iterator. The red, green, blue and other colours are defined twice as file-local consts.

I'll move the file utilities out of the GIF helpers into a shared support header. The GIF helper header will include that header, so every current includer still sees `WriteBytes` and `ScratchDir`. The two hand-written listings will become calls to one shared function that keeps the forgiving empty-when-missing behaviour, which `Written` now gains as well. The colours become inline constexpr in the header so the duplicates go. I still need to check whether includes such as <algorithm> are still needed here. The upcoming tests for 255-byte names and kept file modes should build against the shared helpers, and the existing tests should pass unchanged.